The checker, the invoice splitter and the invoice writer each work out for themselves which goods lines an invoice carries. Each uses the same hand-copied loops, and these copies can drift apart. All three should share one definition of that range, so that the lines checked are exactly the lines split and written.

Right now CheckSalesList skips the leading lines whose GoodsName is empty to find the first named line. It then runs LineCheck while the line is in bounds and still named, so the end of the range is found inside the loop condition. SplitSalesList and WriteInvoiceDocument compute first and end with their own pair of while loops. The rule is the same in all three places: from the first named line up to the next unnamed one. It is written out three times, though.

I'll give SalesList a GoodsLines() method that returns a half-open [first, end) range, with first == end when no line has a name. All three callers will use it. That is better than a free helper in one file, because the range describes the list itself. For the checker, behaviour should stay the same. An empty range still reports NoSalesListMessage, and the checked lines stop at the first gap. Tests should pin down four cases: leading blank lines, a gap after which named lines are ignored, a list with no named lines at all, and all lines named up to LineCount().